The document's working photo is guarded by a lock that nothing enforces. Any caller can read or change it without holding the lock, and tests routinely do, so races between the interface thread and a batch run on a worker go unnoticed. Access to the working photo should be checked at compile time, and every caller, tests included, should hold the photo lock while touching it.

Today CDabrinDoc hands out a plain std::mutex through Lock(), and WorkingPhoto() returns a reference with no precondition. Callers are expected to hold the mutex by convention only. The load-photo tests in this file read WorkingPhoto() for width, bpp and validity with no lock at all. Once WorkingPhoto() is annotated REQUIRES(m_lock), backed by the annotated mutex and a scoped PhotoLock type, those reads stop compiling under thread-safety analysis. Keeping a raw std::mutex accessor would leave the checker blind, so the accessor goes away and PhotoLock is the only way in.

In the tests I scope a PhotoLock around just the WorkingPhoto() checks. The lock must not stay held across LoadPhoto, because LoadPhoto takes the lock itself and doing that would deadlock. The EXIF holder and LastError checks stay outside the lock, since ExifHolder() and LastError() are not annotated as needing it. Other callers follow the same pattern: the thumbnail spec, GetThumbnail, the print preparation, and the batch tests that dump the photo. The sheet builder test now uses its own CImage instead of aliasing the working photo. The tests still pin the 64-pixel, 24-bit decode and the cleared photo after a failed load.